The drainage-factor map window has several rough edges. After zooming or dragging the map there is no way back to the whole grid except recomputing. The hover readout keeps showing the previous objective's value after the objective or percentage is changed, until the mouse moves again. The picture and table save dialogs propose no file name, while other analysis views should propose one from the data set's name. If the window is destroyed mid-search, the search runs on to the end for nothing. The window also lacks keyboard mnemonics. The map window should behave like the other analysis views.

Today the window starts the search with QtConcurrent::run on a copy of the data set. A small ComputeMap wrapper turns any std::exception into a std::string, and a QFutureWatcher's finished signal calls MapComputed, which reads watcher_.result(). Busy() asks the watcher whether it is running. Nothing can stop the search once it starts. The header comment accepts that a computation outlives the window "unobserved", but when the window is actually destroyed the work is simply wasted. Saving a picture or a table is written out by hand here: SavePlotPicture, or an AtomicFileWriter over ObjectiveMapCsvLines, each with its own error and confirmation message. Both FileDialogSettings have an empty proposed file.

For the computation I'll move to the project's BackgroundWork, held as the last member so it is torn down before the widgets its callback touches. Its job receives a StopRequest, which I pass into ComputeObjectiveMap, so that function needs a stop parameter. Its completion callback gets a failure string that is empty on success. The job and the callback share the result through a shared_ptr, and MapComputed then takes the variant directly instead of reading a watcher. This gives the split the header can now state: closing leaves the search running unobserved, destroying stops it. I considered keeping the watcher and adding a cancellation flag myself, but the scenario study window already dropped its hand-written cancel-and-join destructor, and a second bespoke scheme is not worth it. I still need to check two things in BackgroundWork: that an exception thrown by the search reaches the callback as a failure message, which is what ComputeMap used to guarantee, and what happens if ComputeFor starts a new search while one is running.

For the readout I'll remember the pointer position in QH1/QH2 on each mouse move. At the end of Draw I rewrite the label from that position, so switching objective or percentage updates the value in place. Draw still clears the label when the map is not meaningful for the chosen objective, but the remembered position survives, so switching back restores the text. ComputeFor resets the position along with the map, so a new data set never shows a reading taken from the old map.

"Reset view" calls a shared helper that fits the axes to the whole grid. It is enabled and disabled together with "Save picture", following IsMeaningful. In ComputeFor all three buttons go disabled while computing, in one loop. At the same point I set the proposed picture and table names from data.FileName with .png and .csv.

The save handlers shrink to calls into shared helpers, SavePlotPictureAs and SaveTableAs, which the leaching-curves and study windows probably use too. That keeps the messages "The picture was saved as …" and "The table was saved as …" the same everywhere. The table save still does nothing without a map. I'm also adding the stale-input filter on the plot and AddMnemonics on the dialog, as the scenario study window does. The filter's exact behaviour is worth a glance in its header.

Tests should pin down several things. After hovering, changing the objective changes the label to that objective's value without another mouse move. Reset view restores the full axis ranges after a zoom. The proposed names follow the data set's file name. Both saves write their files and report the expected messages. All three buttons stay disabled while the search runs. Destroying the window while Busy() is true ends the work without any callback touching freed widgets.